The local model runner can list models, load one, report its status and pick a default, but the front end has no way to actually talk to the loaded model. We want a command that takes a user message, plus an optional cap on how many tokens to generate, and returns the model's reply. Without it, the local runner is not usable for chat.

Today this file registers quantai_default, quantai_list, quantai_load_model and quantai_status in kCommands. Each is a small handler that checks arguments from the call payload and then hands work to a helper. None of them sends text to the model. I'll add a quantai_chat entry registered the same way, with the same true flag as its neighbours. Its handler reads a required "message" with arg_text and an optional "maxTokens" with arg_opt_u64, and rejects the call with the returned error if either argument is bad. The generation itself runs inside answer_from_body with kThreadError. Generation is slow, so it should not block the dispatcher. The work goes into the chat module's quantai_chat_body, which means a new include for that header. The header comment at the top of the file also needs "chat" added to its list of commands.

The closure captures the moved message and the unwrapped optional max_tokens by value, so nothing borrows from the call after it has been moved. Tests should cover a missing message being rejected, a non-integer maxTokens being rejected, an absent maxTokens being accepted, and a well-formed call producing a JSON answer.